Accelerator strings such as "CmdOrCtrl+Shift+N" are read only by the GTK menu code. Other backends would each need their own reading, and they could come to disagree. The grammar and its error should be defined once, in the shared platform header. Every backend should then accept exactly the same accelerators, reject the same ones, and only map keys to its own toolkit.

Today the GTK menu code parses accelerators itself. It matches modifier names case-insensitively with same_name, using a table from CmdOrCtrl/Cmd/Option/Meta to GDK masks, and reads keys from another table plus an F-number branch. It also exposes check_menu to validate a whole menu up front. All of that ties the grammar to GdkModifierType and guint keyvals, so no other backend or fake can reuse it. I want a toolkit-neutral result instead: four modifier booleans, plus a key enum holding a Character, a Function number from 1 to 24, or a named key. read_accelerator produces that, and check_menu_accelerators walks the menu, submenus included, and returns the first accelerator outside the grammar. GTK's parse_accelerator then becomes a thin mapping through a switch to GDK keys, and its check_menu goes away, so its callers must move to the shared check.

The edge cases to keep are the ones the GTK code handles: a lone "+" key as in "Ctrl++", a backslash character, the aliases Enter/Return and Esc/Escape collapsing into one enum value, and letters stored lower-case, as GTK's accelerators expect. Tests should pin down case-insensitivity, the F1 and F24 bounds with F0 and F25 rejected, the "Ctrl++" split, and the "Invalid accelerator `...`" message for bad input and nested items.